The clock window's punch code repeats itself. Both the shift punch and the overtime punch build the same kind of "this employee's row for this date" query by hand, each against its own table and columns. Both also assemble the same confirmation text (name, label, date, time) separately. The tab order is set up as a long run of pairwise calls, and the setup form has the same pattern. Any fix to the lookup or the message therefore has to be made twice and can drift. I'd like each of these in one place, with identical SQL, messages and focus order.

Today `punchShift` reads `emp_no` from `emp_ADOQ`, closes `clock_ADOQ` and writes a three-line select by hand. The select is from `clock`, filtered on `clock_emp` against the quoted employee number and on `clock_dat1` against the quoted text of `Edit1`. `punchOvertime` does exactly the same against `pre_over`, using `pres_emp` and `pres_sdate`. Both then end with a `showMessage` call that joins the employee's `emp_name`, two spaces, a label chosen by start or end, a date field, three spaces and the time column. Only the query object, the table, the two filter columns, the label and the two field values differ.

The shared part is a single method that takes the query, the table name and the two column names. It reads the employee number from `emp_ADOQ` and the date from `Edit1` itself, closes the query, sets the SQL and opens it. I keep the column names as parameters rather than folding the two tables into one query builder with a mode flag, because the names really are different and the caller already knows them. The names are literals at the call sites, and the two values still go through `sqlQuoted` as before. The confirmation becomes a second method that takes the label, date and time and prepends the name with the same spacing. That keeps `start ? … : …` at the call site, where the label choice belongs.

I need to watch `empNo`. In `punchOvertime` it is still needed afterwards to fill `pres_emp`, so that local stays. In `punchShift` the only use is the lookup, so the local goes once the lookup moves. Before dropping it I check that nothing further down that function refers to it. The order of calls stays as it was: `clock_ADOQ.first()` and the eof branch still run right after the open, and `punchOvertime` still tests `eof()` right after it. Both new methods are private members, so they need declarations in the class header next to `punchShift` and `punchOvertime`.

The tab order in the constructor is seven `QWidget::setTabOrder` calls that form one chain: Edit1, Edit2, Button1, Edit4, ComboBox1, Edit3, Button2, Button3. The setup form has the same shape over its own widgets. A small shared helper that takes the widgets in order and links each to the next covers both. It goes in its own header, included by each form, and must produce exactly the same pairs. While I am tidying repetition, the schema install routine appears twice, in the database creation tool and in the test database helper. Those two copies can become one shared function, which should also roll back if table creation or the demo rows throw.

The edge cases are small but exact. The SQL must keep its spacing: `where col='…'` with no spaces around the first `=`, and ` = ` with spaces on the date clause, as today. The message keeps two spaces after the name and three between date and time, with the label glued to the date. For overtime the date shown is still `pres_sdate`, which is also its filter column, and for shifts `clock_dat2`, not the filter column. If Edit1 is empty, both lookups still just search for an empty date, as before.

A test should pin down the exact SQL text produced for each table, including quoting of an employee number that contains an apostrophe. It should also check the exact confirmation strings for shift start and end and for overtime start and end. For the tab order, it should walk `nextInFocusChain` from Edit1 and confirm the same eight widgets in order. For schema install, a failure partway through should leave no tables behind.